The peak finder gives up on the helper thread too early. Its wait for a piece is capped at roughly its own filtering time. When the helper is simply slower per piece but still running, its work is thrown away and redone. The wait should also allow for how long the helper really takes to filter a piece.

Today NextPiece waits for the next slot to become Ready for max(3 * ownPieceNs_, 200000) nanoseconds. ownPieceNs_ is the wall time the peak finder's own thread took for its last piece. If the wait times out, the peak finder filters the piece itself and drops the helper's result. That budget only reflects the consumer's speed. If the helper's processor is genuinely slower, or its pieces cost more, it misses the deadline even though it is working. Pieces get taken over for nothing, and the kGiveWay logic can end up switching off the second thread.

I want HelperLoop to measure its own cost per piece. It wraps Filter with ThreadCpuNs and stores the result in helperPieceNs_ once it holds the lock again. I use CPU time rather than wall time on purpose. Wall time would grow whenever the helper loses its processor, and that is exactly the stall the timeout exists to catch. CPU time tells me what a piece costs on a free processor. The budget becomes the max of 3 * ownPieceNs_, 3 * helperPieceNs_ and 200000. Before the helper has finished a piece, helperPieceNs_ is 0, so the behaviour is unchanged until then. The member and the header comment need updating as well. A test should check that a helper that is slow but running is not taken over, and that a helper that is descheduled still is.